A held key gives only one press per step through the step-edge queries. Once that first press is seen, OS key repeats are dropped. So a text field's BACKSPACE can't keep deleting, and a list cursor can't keep moving while an arrow is held. Games need those repeats, at the desktop's delay and rate, and latched per step like presses, while plain press checks keep ignoring repeats.

Right now HandleEvent on SDL_KEYDOWN calls UpdateKey. It then sets the Pressed bit in s_keyEdges only when event.key.repeat is false, so repeat events leave no edge at all. The Edge enum has only Pressed and Released. WasKeyPressed tests Pressed against s_stepKeyEdges, the set swapped in for the step that is running. Repeats are lost before they reach any step.

I'll add a Repeated bit and OR it in for repeat events instead of dropping them. I'll also add a query that accepts Pressed or Repeated. WasKeyPressed keeps testing only Pressed, so existing callers still ignore repeats. The repeat bit rides the same latch-and-swap path, so each repeat shows in exactly one step, just as presses do. Several repeats within one step merge into one mark, which is fine. The header needs the declaration. The test should hold a key down and check the new query across steps. It should see the press, nothing in a quiet step, each repeat, and nothing on release.